The value decoder can be made to misbehave by small hostile inputs. A date-time whose millisecond count is finite but beyond the 64-bit range goes into a conversion whose result is undefined. Map keys that are themselves maps, nested inside other keys, can make the converted key text grow without bound. Both cases should fail cleanly with a decode error.

Today dateTimeText only rejects non-finite values. It then casts std::floor(ms) to qint64, and a finite double at or past 2^63, or below -2^63, has no defined result for that cast. I'll reject ms >= 9223372036854775808.0 or ms < -9223372036854775808.0 before the cast. Both bounds are exact powers of two, so the doubles compare exactly, and -2^63 itself is still let through. The existing isValid check on the QDateTime still catches values that fit in 64 bits but that Qt can't represent. Both failures keep the message "A date-time is out of range."

In readMapKey, a key that isn't an Int, Double or String becomes its JSON text. When keys are nested inside keys, each level escapes the text of the level below, so the escaping roughly doubles the size each time. A few bytes of input can therefore produce a huge string. Limiting the nesting depth alone wouldn't bound this, because the growth is exponential. A cap on the converted text does, so anything over 64 KiB throws "A map key is too long." Tests should cover ±2^63 and a deeply key-nested input, and both should expect a DecodeError.